On iuranus, the land element that heaves while the mouth eats is only a small low mound around the mouth. The planet itself is not drawn while iuranus is played, so this little mound is all the ground the player gets, and it does not match the planet. The land should be the planet's whole ground, with the same shape and the planet's own texture. Only the part round the mouth should heave when it eats, fading out with distance, while the rest of the ground stays still. Without this the level has no real ground to stand on.

Today BuildLand makes two bones. A "root" sits at the origin and a "top" sits 0.3 above it, and one ellipsoid of half-size 2.6 by 2.6 by 0.45 is skinned half to each bone. LandClips animates the heave through the "top" bone. The trouble is that the element is supposed to stand in for the planet's ground, and a small mound cannot do that. What I need is the planet's real mesh, centred on the planet, under a skinning scheme where only the area near the mouth moves.

The planet generator already knows how to build the iuranus mesh, so I will expose that as BuildIuranusGround rather than copy the surface code into this file. It takes the same grid the planet files probably use and returns MeshData that is planet-centred and Y-up. I take the mouth to be at the top of the planet, which is the largest vertex y. I place the heaving bone there and keep its name "top", so LandClips, which looks bones up on the skeleton, keeps working without changes. Cal3D here is Z-up and the loader rotates about X, so positions and normals both go through the mapping (x, y, z) to (x, −z, y). This is the same convention the bone offset already uses, with the planet's y becoming Cal's z. UVs pass through unchanged, so the planet texture lines up.

For weights, a vertex farther than a reach of 5 from the top point hangs fully on the root. Inside that reach, its weight on the heave bone is one minus the distance over the reach, and the rest goes to the root, so the weights always sum to one. At exactly the reach the heave weight would be zero, so the `near > 0` test skips adding it. The triangles copy the index list three at a time, and the `i + 2 < size` guard drops any trailing partial triangle.

Whatever assigns the texture to this model probably still needs to point at the planet's texture, and the mouth's placement should be checked so it sits on that top point. A test should check that the land's vertex and triangle counts match BuildIuranusGround. It should also check that vertices beyond the reach are weighted only to the root, that the weights near the top sum to one, and that a vertex at the top point maps to Cal z equal to that top value.